Two county drivers each define their own table of gated polygon builders, and each has its own loop that runs the builders whose option flag and condition hold. The shapes differ, with fields in a different order. Both drivers should share one definition and one loop so their behaviour cannot drift, and the stopping-on-abandon rule should be covered by a test.

In this driver, GatedBuilder is a local struct holding a flag, the build stage and an optional condition, where null means always. CountyDriver::CallBuilders is a private template over that table. It skips an entry when Flag is unset or the condition is false, and returns false the first time Call fails. The other driver has a near twin whose fields run flag, releases, build. That puts the same logic in two places with two layouts. I am moving the struct and the loop into tigercore::CountyRun, next to Flag and Call, which the loop already uses, as a protected template. Each driver then aliases the shared type, and the local declaration and definition go away. I am keeping this file's field order, flag then build then condition, so its tables stay as they are. The other driver's initializers need reordering.

The test should check four things. Entries are called in table order. An entry with a null condition always runs when its flag is set. An entry with a set flag but a false condition is skipped. Once a builder abandons the county, by setting the status to -1, CallBuilders returns false and calls nothing after it.